The launcher's start-up centring can't be tested: the helper is static and asks the real display for its client size itself, so tests can't check how the frame is placed for a given area size or how bogus sizes are reported and replaced. Make the start-up placement testable with chosen sizes.

Today centre_frame_on_display is a file-static helper. It calls wx_get_display_client_size directly into the display_width and display_height globals. Then it checks for a bogus width (0 or less), logs through velk_debug_printf when velk_log_level is above 0, and falls back to 640. The rest of the positioning follows from that. Because the size comes from the live display, a test only ever sees whatever the machine reports. The fallback paths and the odd-size arithmetic can't be reached. I'll split the query from the placement. OnInit gets the client size, and a non-static centre_launcher_frame takes the width and height as arguments and stores them in the globals as before. I prefer this to mocking wx_get_display_client_size because the query is tiny and the logic worth checking is all after it.

The header needs a declaration, with a forward declaration of wxFrame. Its comment should say that only the size is used and the area's origin isn't added. A table test should pin down several things. It should check ordinary sizes and an area narrower than the 480 x 300 frame, which gives a negative x. It should check odd differences, which truncate toward zero. It should check zero or negative sizes at log levels 0, 1 and 2, with the exact log text, and it should confirm the frame size and the stored globals.